Today a game can only be handed hooks that the caller keeps alive for longer than the game, which is awkward when the hooks are built just for that game and have no other owner. The game should be able to take ownership of its hooks and keep them for its whole life, so callers no longer have to manage their lifetime separately.

Right now the game holds a raw pointer, hooks_, which starts at the static defaultHooks_ and is repointed by setHooks to a reference the caller supplies. The comment on setHooks says those hooks must outlive the game, so anyone who creates hooks just for one game has to keep them alive somewhere alongside it. I want an overload-like entry that accepts a std::unique_ptr<GameHooks>, stores it in a new member ownedHooks_, and points hooks_ at it. That way hooks() and its const twin keep working through the same pointer with no branching.

I keep hooks_ rather than switching to a variant, because setHooks and the default still rely on it. Declaring ownedHooks_ before hooks_ is harmless, because hooks_ is set from it only in the method body. A later setHooks call repoints hooks_ but keeps the owned object alive, which is fine. Passing a null pointer would leave hooks_ null, and hooks() would then dereference it, so that case is worth a guard or at least a test. Tests should check that adopted hooks are the ones hooks() returns, and that they stay alive until the game is destroyed. Callers in other files that currently keep hooks alive just for this reason probably can switch over.